Two bridge/JACK tests, the MIDI flood test and the stalled-JACK-server test, assert that the main loop's longest gap stays under a fixed 250 ms. The 90th-percentile bound already scales for ThreadSanitizer and AddressSanitizer builds, but the maximum bound does not. Instrumented builds run several times slower, so on a busy shared machine a single preemption can exceed 250 ms and fail the test spuriously. The maximum-gap limit should scale with the build type the way the percentile limit does.

At the top of the file, a preprocessor block picks kLoopGapP90Ms: 40 ms under __SANITIZE_THREAD__, 20 ms under __SANITIZE_ADDRESS__, and 9 ms otherwise. The comment above it says instrumented builds run everything several times slower, ThreadSanitizer most of all. Both AFloodLosesNothingAndDoesNotStallTheOtherApps and AStalledJackServerCostsTheLoopNothingPausesTheAppAndPlays check the percentile against that constant. Their loop.MaxMs() checks, however, use a literal 250.0 in every build. That is inconsistent: the slowdown that loosens the p90 bound also stretches a preempted loop's worst gap, and the maximum is the statistic most exposed to a single unlucky stall.

I will add a kLoopGapMaxMs constant to the same #if chain, set to 1000 ms for TSan, 500 ms for ASan, and 250 ms otherwise, so plain builds keep today's limit. Both tests will use it instead of the literal. A short comment will say the maximum covers a preempted loop on a busy shared machine. I keep it next to the p90 constant instead of repeating the per-build logic in each test, so one place decides the per-build tolerance. In the stall test, a loop that waits for JACK would wait up to the output's 1 s. Under TSan the new limit equals that 1 s, and EXPECT_LT is strict, so the check still barely rejects a full 1 s wait. The p90 bound remains the sharper guard there.

No other tests need changing that I know of. Other places that hard-code 250 may still need a look. Normal-build behaviour stays the same.